Several source and test files have drifted away from the project's agreed formatting style. Some lines run past the column limit. Braced initialiser lists wrap in an ad-hoc way. Include order is inconsistent, and there are stray blank lines. The rasterise tests are among the files affected. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this rasterise test file, the `shapes` map in `CodesAndShapesOfTheTable` has its initialiser split after the second pair. The loop in `WithoutGridOnlyAreaPartsAreReported` packs several pairs onto each continuation line. Its `EXPECT_EQ` on `uncovered(m)` sits on one line that is longer than the others in the file, probably past the column limit. None of this is wrong in what it does. It just isn't what the formatter produces, so the next person to format the file gets these hunks mixed into their real change.

I'll rewrap to the formatter's layout and avoid hand-tuning. For the map, that means breaking after the opening brace and putting all four pairs on one continuation line. The loop's list of pairs goes one element per line. The expectation breaks after its first argument, with the expected `Uncovered` value aligned beneath it. The same pass covers the other files: the `fortran_format.h` include moves into alphabetical order, a doubled blank line goes, and long concatenations, ternaries and lambdas are rewrapped. Every edit is whitespace or include order only. No values, codes or strings change.

The thing to check is that the pairs and their order stay identical. `uncovered` returns a sequence, so the expected order of rectangle 1, circle, triangle, then rectangle 2 must be kept exactly. Reordering the includes should be harmless but is worth a compile. The existing tests need no new cases; they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.